The source editor lets you Ctrl+click a jump target or variable to reach its definition, but nothing tells you beforehand what is clickable. There is no completion list, and there is no way to step back and forth between places you jumped to. Hover tips are plain text. The editor should underline a clickable word in a link colour and show the pointing hand while Ctrl is held over it. It should offer completions on Ctrl+Space, support Alt+Left and Alt+Right for going back and forward, and allow formatted hover tips. These bring the editor closer to what users expect from a code editor.

Today the editor control sets up a dwell time for hover tips. It filters viewport mouse presses so that a left click with Ctrl raises ctrlClicked. ShowTip passes the Latin-1 text to QToolTip as it is. The event filter already rewraps annotations on resize. Scintilla keeps its own Ctrl+keypad bindings removed so that zoom never fires twice. There is no link indicator and no completion list. Ctrl+Space and Alt+Left/Right still go to Scintilla's default command keys, so the window's new menu shortcuts for Complete and Navigate back/forward would be swallowed. The constructor therefore also clears those Scintilla bindings, the same way it does for zoom.

For the Ctrl+hover link I give the editor a plain-underline indicator in a blue link colour. I add ShowLink(pos, length), which clears the old range, fills the new one, and switches the viewport cursor between the pointing hand and the I-beam. I keep the current link in m_link so the call can return early when nothing changes, including the repeated "no link" case. The editor does not decide what counts as a link. It only emits ctrlHovered(pos) and lets the navigation code decide, probably using its definition lookup, and call ShowLink back. That keeps program knowledge out of the control, which is its stated design. The filter needs three sources. The first is a viewport mouse move: with Ctrl held it maps the point through SCI_POSITIONFROMPOINTCLOSE, and without Ctrl it emits -1 only if a link is up. The second is Leave, which emits -1 if a link is up. The third is the Ctrl key itself on m_sci, so I install the filter on the widget as well as the viewport. On press I map QCursor::pos() into the viewport, and on release I emit -1. POSITIONFROMPOINTCLOSE already returns -1 off text, which fits the "no link" meaning.

For completion I use a Scintilla user list rather than autocompletion. Entries may hold blanks, so I set the separator to newline, keep the custom order, ignore case, and cap the height at 12 rows. The list id is 1, and SCN_USERLISTSELECTION with that id and a non-null text raises completionChosen. The caller does the insertion, because it knows the word boundaries. ShowCompletions does nothing for an empty vector. CompletionsShown asks SCI_AUTOCACTIVE, which also covers user lists.

ShowTip gains a rich flag that defaults to false. Plain text is now HTML-escaped and wrapped in a pre-whitespace paragraph. Without the escaping, Qt might guess that plain text is rich and mangle it, and the wrapping keeps line breaks and spacing intact. Rich callers build their own HTML, as the new hover tip with its bold code heading does.

Edge cases: releasing Ctrl while the mouse is outside the editor still emits -1, which is harmless because the link state is checked. A Ctrl press with the mouse off text emits -1 through the position lookup. Filling the indicator must use the stored old range to clear it, not the new one. The header needs the new signals, methods, m_link, and the updated doc comments. The window needs the new commands, and the navigation code needs history and a ShowLinkAt handler.

A test should cover a few behaviours. ShowLink(p, n) followed by ShowLink(0, 0) should leave no indicator and restore the I-beam. Link() should report the stored pair. A second identical call should do nothing. ShowCompletions with an empty vector should show nothing. Choosing an entry should emit completionChosen with its exact text, blanks included. A plain ShowTip should escape angle brackets.